Decks and props can only take a texture if script passes an already-built texture object. Anything else is silently dropped and setTexture returns nothing. Scripts should be able to hand setTexture whatever a texture can reasonably come from and get a usable texture back. Both decks and props should behave the same way.

Right now RIRADeck::_setTexture calls state.GetLuaObject<RIRAGfxState>(2, false), and RIRAProp::_setTexture does the same. Any argument that isn't already a gfx-state object resolves to null. SetTexture then gets null, GetTexture comes back empty, and the binding returns 0 with no value. A script that passes something texture-like, such as an image or a path, gets nothing back. I'd rather not repeat the "is it a texture, or can I build one from this?" logic in each binding. Instead I route both through RIRATexture::AffirmTexture(state, 2) so the coercion lives in one place.

That means including RIRATexture.h here and in the prop file. The new texture classes also have to be registered with the engine. Edge cases: nil or an unconvertible argument should still leave the texture empty and return 0. A test should set a texture from each accepted argument kind on a deck and on a prop, and check that the returned object is non-nil and is the texture in use.